Scenarios have no way to restart the notification broker (notifyd) while the device runs. On a real device launchd brings notifyd back after it dies and observers reconnect. A scenario needs to reproduce this and check that Darwin notifications posted afterwards still reach SpringBoard, the companion and Settings.

The scenario table in makeScenarioTable knows setup commands such as package install/remove, which can run anytime, and boot, which runs before boot. Nothing can stop and restart only the broker. Session::setUp dispatches on the command name, so I add a "broker restart" row with kind Setup and phase AfterBoot, plus a matching branch that calls a new restartBroker. That function settles first. It stops every role of kind Broker, starts it again with the same capture file, waits until the socket has a listener, repoints quiescence at that socket, and then settles again. I leave the other processes running, as a real notifyd death would.

Restarting alone is not enough. DarwinNotifyCenter currently reconnects only on next use, so a passive observer would miss posts made after the restart. When the connection drops, a centre that has observers should watch the socket's folder with inotify. It should react only to the broker socket's name, not to the hosts' control sockets. Because the socket appears just before the broker listens, it retries the connection briefly. It also stops watching once connected and after fork. A test should restart the broker and then post a notification that an observer in another process must receive.